The data table for the settings-reading test has grown rows that overlap: a separate row for nan and inf repeats what the "text in numbers" and "absurd counts" rows already check, and the booleans are split across two rows that share one expected result. The table should be shorter and easier to scan, with each row earning its place. It should still cover non-numeric text, NaN, infinity, huge values, and booleans written as mixed-case words or as numbers, and the expected parsed values should not change.

The table feeds raw INI bytes into the reader and compares the result with a space-separated line: NextFile, TimerMins, NumberOfFiles, TiledSmall, ResizeSmall and the two thresholds. Several rows test the same thing with different input. "text in numbers" sets NextFile=abc and expects 0. "absurd counts" sets TimerMins=100000 and expects it clamped to 59. "nan and inf" then checks that NaN gives 0 and inf clamps to 59, which is the same result by another route. The two boolean rows both expect "0 5 0 0 1 682.5 384".

I want to fold the special float values into rows that already exist, so I am not adding new rows. NextFile=nan goes into "text in numbers", because NaN should fall back to 0 just as plain text does, so "0 5 0 1 0 682.5 384" still holds. TimerMins=inf goes into "absurd counts", where the clamp to 59 is already expected, so "2147483647 59 2147483647 1 0 682.5 384" stays the same. Then the "nan and inf" row can go. For the booleans I keep TiledSmall=fAlSe, a mixed-case word, and ResizeSmall=-1, a number, in one row under a name that says both forms are accepted. The expected line stays the same.

This merging drops some inputs, and I accept that on purpose. The abc text, TimerMins=100000, NumberOfFiles=-inf, TiledSmall=0 and ResizeSmall=TRUE are no longer in the table. Before settling on this I should check two things. First, whether any other row still covers a plain word in a numeric key; "binary junk" and "five" for TimerMins probably do. Second, whether a finite out-of-range minute count is still covered. If not, I may keep 100000 somewhere, because inf and a large finite number could take different paths in the clamping code. The test function itself does not need to change, only the data rows.